The calendar-store test builds its "binary" calendar file from a seven-byte string literal but asks for nine bytes, so it reads past the end of the literal. That is undefined behaviour and can make the test flaky or trip sanitizers. The file should hold exactly the bytes written in the literal.

In ReadsTheCalendarsOfTheLocalStore, the "binary" calendar is written from QByteArray("\xff\xfe\x00junk", 9). The literal holds 0xff, 0xfe, 0x00 and the four letters of "junk", which is seven bytes, plus the compiler's terminating null. Asking for nine bytes takes the hidden null and then one byte beyond the literal's storage. The length argument is still needed: without it QByteArray stops at the embedded 0x00 and keeps only two bytes, which would weaken the point of a non-text file. The "\x00" escape is followed by 'j', which is not a hex digit, so it ends where it should.

I could write sizeof(literal) - 1 instead of a number. But that means repeating the literal or giving it a named constant. A plain count of 7 matches the visible bytes and is easy to check. Nothing else in the test depends on the file's exact length. The test should still show that an unreadable, non-calendar file in the store is skipped while the "Personal" and "work" calendars and their events are read as before.